Converting base16/base24 YAML or KDE .colors schemes into themes works only through the Generate Theme dialog, one scheme at a time, with a window open. We need a headless command-line way (`--convert SCHEME... --output-dir DIR`) to batch-convert schemes on machines without a display.

Today main parses the arguments before any QApplication exists, so --help, --version and --check run without a display. It switches on CommandLine::Action: Exit returns the exit status, Check runs the check, and OpenWindow breaks out to start the editor. I am adding a Convert action with its own fields, schemeFiles and outputDir. The parser checks these before Convert is returned: --check and --convert together, --output-dir without --convert, a missing --output-dir or scheme, or a folder that does not exist. So main can trust them and hand them straight to RunSchemeConvert along with a QTextStream on stdout. It returns that status without creating any application object, because the work is only files in and files out.

I put the case in braces so the QTextStream is scoped to it. I also update the comment above argumentsOf to list --convert. I still need to confirm that RunSchemeConvert, and the MapScheme path under it, never touch anything that needs a QGuiApplication. Tests should pin down the parser's refusals and one output line per scheme. A benchmark converting 250 schemes into an empty folder covers throughput.